The 设置 page is empty today: there is no way to maintain the examining doctor list, the referring department list or the doctors within each department, and no way to choose the report type, report title, paper size, input font size, review item or personal template button. The page should offer all of these in both the compact and the wide layout. Every change should be stored immediately and should show up at once wherever the same list or option appears. Names that the settings file cannot hold must be refused with a message.

Right now the SettingsPage constructor only passes the context to Page and builds nothing. The header declares nothing beyond the constructor either. Every other part of the workstation reads the staff lists and report options from the shared WorkstationState, but nothing on this page lets anyone edit them. The header needs the private build and slot methods and the combo box, line edit and check box members before the page can hold any state.

I'll build the page in two halves. buildStaffGroups creates the three list groups and buildOptionGroups creates the option groups and the two check boxes. Each group's outer rectangle comes from settings_places, as the header comment says, so the password, capture and logo pieces can be placed by their own subsystems. The rows inside a group get a small local table with one rectangle per layout, and the object names go through controlName so each layout prefixes them its own way. The alternative is to hand-place every widget twice, but that would double the code and make the two layouts drift apart.

The page does no storage itself. It goes through StaffLists and ReportOptions and then emits staffListsChanged or optionsChanged. It also listens to those same signals to refill its boxes, so an edit made elsewhere, for example the paper chosen from the print button's menu, shows up here. Because the page both emits and listens, every programmatic fill of a combo box runs under a QSignalBlocker. That way refilling a box does not fire activated and write the value straight back. The options are driven by activated rather than currentIndexChanged for the same reason. activated() also re-reads the paper choice when the page comes into view.

The edge cases sit mostly in the name handling. Names are passed through withoutSpaces and checked for being empty before anything else happens. The name boxes are editable but use NoInsert and no completer, so pressing Enter never adds a stray entry and typed text is not silently completed. When a list is refilled, the typed text stays, no entry is selected, and empty entries are skipped. Settings keys ignore letter case, so adding a department checks departmentKeyIndex rather than the exact index. Otherwise "ICU" and "icu" would collide in the file. refuseUnstorable wraps unstorableNameMessage and shows its message before any add goes ahead. The department chooser is a plain non-editable list, so a doctor can only be added to a department that exists. After a refill it keeps its current department while that department is still listed. Otherwise it falls back to no selection and an empty doctor box. fontSizeChosen guards its index against reportFontSizes().

The messages keep their distinct wording. A duplicate add or a delete of a missing name gets a notice, and a success gets a done dialog. For department doctors, a duplicate add or a delete of a missing name quietly does nothing, and an empty department or an empty name gets a prompt. The review and template check boxes write through ReportOptions on click, and showOptions maps the state back: templateButtonMode counts as checked only when it equals templateButtonShownMode().

Tests should pin down the following. Adding an examining doctor updates the list and any other box that shows it. A second add of the same name, or a department that differs only in case, is refused. Deleting the chosen department empties the chooser and the doctor box. A name that cannot be stored never reaches the settings. Changing the paper elsewhere and then reactivating the page shows the new paper. Selecting the font size and report type stores the values, and the stored values round-trip through showOptions, all in both layouts.